The platform layer gives the game its control keys and nothing more. It does not report where a mouse or a finger is, and it does not deliver typed text. A stage editor is coming that needs both: it has to place things by clicking or touching the picture, and it has to let someone type names and commands. While text is being typed, a letter such as P must not pause the game or press a game key. Desktop and web should both support this. Platforms with no pointer or keyboard should just report nothing, and normal play must behave exactly as it does now.

Today the Platform interface passes game keys, prompts and notices, and it has no way to expose a pointer or typed characters. I'll add three virtual members whose defaults do nothing. PollPointer returns an empty state, TakeTypedKeys returns no keys, and SetTyping is a no-op. With these defaults a platform that lacks the hardware compiles unchanged and simply never sees a pointer. The SDL and web platforms then override them. Both of them convert their coordinates through shared scaling helpers.

The pointer state carries coordinates in the picture's own pixels, clamped to the picture, so the editor never has to think about window scaling or borders. A fast click can begin and end between two polls, so a bare "down" flag would miss it. That is why I latch `pressed` and `released` and clear them on each poll. A `touch` flag is included too, because SDL turns touches into synthetic mouse events. The SDL side should drop events from SDL_TOUCH_MOUSEID and use the finger events instead, so a touch is not counted twice. Typed keys are plain strings instead of a new enum. A printable character stands for itself, and special keys have names such as "Return" or "Ctrl+z". That format matches the input-script parser, which now accepts "type" lines and named keys.

During play no one ever drains the typed keys, yet SDL text input keeps adding to them. I'll cap the queue at kMostTypedKeys, which is 64, and drop the oldest key when it is full. This lives in one inline helper so both platforms share the same rule. Tests should check that the 65th key pushes out the first one while keeping order, that `pressed` and `released` are cleared after a poll, and that with typing turned on, P types a letter and does not pause.